When a typed or pasted grid has a clash, the only message is something like "has a digit twice in one column". It doesn't say which digit, which column, or which cells, so on a 16×16 board the user has to hunt for it. The message should name the digit, the row or column (a box can just be "one box"), and both cells, labelled like "A1".

Separately, there is no direct way to learn whether a grid has no solution, exactly one, or several. The generator has been returning puzzles with two solutions. A plain check that reports one of those three answers is wanted.

Today FirstConflict walks each unit index once and checks that index's row, column and box together. It keeps a 32-bit seen-mask for each, and as soon as a bit repeats it returns a bare "row", "column" or "box". ParseTypedGrid builds its error from that word, which gives "has a digit twice in one column". The mask only records that a digit was seen, not where. That is the root cause: by the time a clash is found, the first cell is already gone, so the message can't name it.

I'll record, for each digit, the cell where it first appeared in the unit being scanned. When the digit turns up again, both cells are known, and the description can be "has 1 twice in column 1 (A1 and B1)". Cell labels are the row letter plus the 1-based column number. Rows are named by letter and columns by number. Boxes have no natural label, so they stay "one box" while still naming both cells. I'll scan row, column and box in turn for each unit index, and within each one by place, so the pair named is the one a reader scanning from the top left would reach first. On a 16×16 grid with G at both ends of the last row, that should read "P1 and P16", with the earlier cell first. Digits above 9 come from the digit alphabet, so the message shows G, not 16. I'll expose the description as DescribeClash, and HasNoConflicts should agree with it: true only when there is no clash and the grid is exactly box_size to the fourth cells long. A grid of the wrong length for the box size gets an empty description, because there is nothing meaningful to point at.

For uniqueness, the quick grade can't be trusted. The grading solve can fill a deadly rectangle one way and count the grid as solved. A separate CheckUniqueness that returns kNoSolution, kUnique or kSeveralSolutions, probably built on the exhaustive solver, gives the generator a real test before it keeps a removal. Malformed input should come back as kNoSolution rather than fail: a string that is too short, or a grid with a clash already in it. The grader's grid-cleaning step may be worth pulling out so it can be reused. How the generator uses the new check, such as putting a removal back when it leaves several solutions, needs its own tests.

The ParseTypedGrid test's expected column message has to change to the new wording. The new tests should cover one clash of each kind on 9×9, a 16×16 case with a letter digit, a solved seed, an empty grid, and an empty grid checked with the wrong box size. They should also confirm that HasNoConflicts matches the description in every case.

For uniqueness, I want a seed grid with three cells blanked, which should still be unique, and the full seed itself. Empty 9×9 and 16×16 grids should give several solutions. The no-solution cases are a grid where A9 can only take 9 but column 9 already has one, a grid that starts with "11", and a three-character string.